The shelf command can only turn help files into Qt help (.qch) files. Users want to choose docset output as well, through a "--format qch|docset" option that accepts the word in any case. Combinations a docset cannot honour, namely -qhelpgenerator and --collection, must be refused clearly as usage errors.

Today the shelf command line produces only Qt help, either written by our own writer or by qhelpgenerator when -qhelpgenerator is given. I am adding a format value to the parsed command line. It defaults to "qch", and the last --format given wins. The name and the value are matched without regard to case, the same way the existing options like -QHelpGenerator already are. The output kind is derived from the format together with the generator flag, not stored as a separate switch. That keeps "qch plus generator" as one case instead of an extra option.

An unknown word must give "takes qch or docset, not …". A missing or empty value must say it needs a value, quoting the option as the user spelled it. A docset clashes with -qhelpgenerator, which writes only .qch files, and with --collection, which bundles .qch files. I check for those clashes after all arguments are parsed, so the order of the options does not matter. In this end-to-end usage-error test, the tool's output must report these problems, including with mixed-case spellings.